Several GUI test files have a muddled include order. "support/Screenshot.h" sits at the top, ahead of the link and shell headers, and "link/Port.h" comes after "link/PortSearch.h". The project headers should be in plain alphabetical order so the blocks are easy to scan and review.

In this test file the project include block starts with "support/Screenshot.h", then the link, shell and sim headers. After those comes "support/RecordingUi.h". Within the link group, "link/Port.h" comes after "link/PortLayer.h" and "link/PortSearch.h", so the list is out of order in two places. This is probably left over from pasting the screenshot include at the top of each file. I'll move Screenshot.h down next to RecordingUi.h and put Port.h first among the Port* headers. The system headers, starting with QAction and QApplication, stay where they are.

The same disorder is in the port search test, the repair window test and the closing/about test, so I'm fixing all of them together. In the about test I'm also dropping a doubled blank line after LoadNumberedTexts. Nothing should change in behaviour. The test is a clean build, because a reorder could expose a header that depends on being included after another one.